When compressing a message, a failed read of the source file is treated as the end of the file. A failing disk or network share can therefore yield a cut-off GSM message that silently replaces the whole recording. A failure while reading the header is also reported as "Source file not PCM format", which callers cannot tell apart from a message that is already compressed. I want any read failure, wherever it happens, to fail the conversion with "Source read error" and the platform's error code. Callers of the compression entry point should also get a numeric code, so they can tell "not PCM" apart from real failures.

Today `DoubleConvert` calls `ReadWaveHeader`, and on any failure it returns `Fail("Source file not PCM format", 1)`. In the block loop it calls `Source.Read` and puts whatever came back into `header1.cbSrcLength`. A short read is taken as the end of the data, or of the file when the header overstates the length. Both stages then flush and the last GSM block is padded. That is right for a truncated file, but it does the same when the read was cut short by an I/O error. The converter then happily produces a shorter message. `CompressWaveFile` only reports a string, so `PackMessage` cannot react to the code at all.

The stream now carries a `ReadError()` that returns the first failed read's platform code, or 0. I check it in two places. The first is after a failed header read: a failing read also makes the header look invalid, and the read error is the truer report. The second is immediately after every `Source.Read` in the loop, before `got` is used, so no partial block from a failed read is converted. I don't compare `got` with `count` instead, because a short read is also the legitimate end of a truncated or overstated file. Only the stream can say which case it is. The not-PCM failure keeps its message but uses the shared `kSourceNotPcm` constant instead of a bare 1, so callers can match on it.

`CompressWaveFile` gains an optional `std::uint32_t* code` next to `error`. The `fail` lambda takes an error code that defaults to 0, so failures like "cannot write the compressed file" report 0 and a converter failure passes `converter.ErrorCode` through. `PackMessage` probably uses this to accept `kSourceNotPcm` as "already compressed" and surface everything else. The declaration in the header needs the new parameter, probably defaulted so the single-argument overload and the existing tests keep compiling; that still needs a look.

The test should use a stream that starts failing at a chosen byte and sets an error code. It should check three positions: inside the header, inside the first block, and at the start of the second block, at 44 plus `kMaxSourceBlock`. Each should give `ErrorMessage` "Source read error" with the stream's code. Separately, a real file stream that fails a read should report a nonzero `ReadError()` rather than a clean end.